The directory and value-formatting helpers read the NetWare client from a process-wide slot that callers must fill before each call and clear afterward. The fuzz harnesses do this around every call. The result is hidden shared state: one harness's client can leak into another, a forgotten reset leaves a stale pointer, and there is no way to drive two clients at once. Callers should hand the client to each call directly, so that what a call talks to is visible at the call site.

Today the value-formatting fuzzer builds a TStreamClient, installs it with SetNWClient, and then calls U_FormatAttrValue and U_StreamValueText. These functions find the client through that global. It clears the slot again with SetNWClient(nullptr) at the end of each mode. The search fuzzer follows the same pattern, and the path fuzzer installs its client once with SetNWClient and never clears it. The path fuzzer also calls U_ResetNetWare before InitNetWare. So the client a helper uses depends on whatever the global slot holds at that moment, and every caller has to pair set and clear correctly. In mode 1 a caught runtime_error still reaches the clear, but any other exit would leave the slot holding a client that is about to be destroyed.

I want the client to be an explicit first parameter, a raw TNWClient pointer, on U_FormatAttrValue, U_StreamValueText, U_DSFilteredSearch, U_DSSearchEqual, U_PathToNWPath, U_PathToUNC and InitNetWare. Passing a shared_ptr would tie every helper to ownership it does not need. Callers already own the client for longer than each call lasts, so client.get() is enough. In this harness both modes pass client.get() and drop the set/clear pairs. The FUZZ_CHECK that the stream was closed (!client->Open) keeps checking the same object the formatter used.

Other callers need the same threading, and the path harness's sim client has to stay alive for the whole process, because that harness keeps its pointer in a static. The library's own internal uses of the global probably need a look too. The fuzz checks keep their meaning: the stream ends closed, the search gives back every buffer and filter, and no exception escapes except the "AOT record string" error.